Screenshots of the plug-in's editor come back empty when its window reaches past the edge of the screen. Today the X11 window grab asks for the whole window, and if any part of it is off screen the read fails and no image is returned. Tests now open the editor very large, for example at 5000 by 5000, and still need to check pixels near the panel's top-left. The grab should return whatever part of the window is actually on screen rather than nothing.

Right now grabX11Window reads the window's attributes and, if it is viewable, calls XGetImage for the full attributes.width by attributes.height. XGetImage fails the whole request when any part of the rectangle lies outside the screen. So for a window larger than the display, or one pushed past the right or bottom edge, the result stays a null image. The tests want to open the editor at sizes like 5000 square, and they place their desktop window at 600, 40. Those windows can never fit on the screen, so the grab would always fail.

I plan to keep the grab anchored at the window's origin and clamp its size to what lies on screen. I take the root window from attributes.root, read its size, and use XTranslateCoordinates to find where the window's top-left sits on the root. The width becomes the smaller of the window width and the screen width minus left, and the height is clamped the same way. I could also handle negative offsets by shifting the read origin. Callers, though, index pixels in window coordinates: panelPixelPosition adds the editor's origin within the window. If the image started anywhere other than the window's 0,0, every lookup would need an offset. So when left or top is negative I return an empty area and let the grab fail. I put the checks in a small lambda returning a Rectangle, so each failure path simply returns an empty one. The pixel loop then uses the clamped width and height.

A test should open a window bigger than the screen and confirm the image is not null and has the clamped size. It should also confirm that a point near the top-left, such as the REC button's top body, reads the right colour.